The command socket refuses outside-program commands (33536) and console lines that start desktop programs, change directory or write files unless two separate opt-ins are set. Scripts driving the window over the socket should be able to do everything the user can from the menus and console. A web page posting to the loopback port should still get no command run.

Today `Listener::Serve` refuses command `kExternalTool` (33536) unless `settings_.allow_external_tool` is set. For `kConsoleLine` (32979) it asks `Console::SocketRefusal` unless `allow_console_files` is set. A refused line prints an ERROR but still gets `kSocketReply`. `RegisterWin` fills both flags from `listen_external_tool` and `listen_console_files`. I want the socket to act as the user's hands, so the gating goes. That means dropping both fields, the two constants, the `Console.h` include, `SocketRefusal` and its test, and the `RegisterWin` assignments. Wherever `listen_external_tool` and `listen_console_files` are defined or offered to the user probably still needs a look.

Per-command gating never addressed the real outside caller, which is a browser posting a body of command lines. So I check each line with `LooksLikeHttp` before `ParseSocketLine`. On a match I print an error naming the port and end the connection, so nothing after that line runs. One edge case is a request line longer than `kMaxLine`: it takes the too-long path and is skipped, so a later header such as Host has to trip the check. Commands sent before the HTTP line have already run.

Tests should pin down two things. First, every formerly refused line reaches the window with its id and argument unchanged and no ERROR. Second, the POST, GET and over-long request cases run nothing, while a leading "104" still runs once.